Reading the internet during a call compares the person's whole known set against everything online on every read, even when the person synced recently and only a few messages have come online since. This is wasteful in large runs. Reads should cost only what is new, with exactly the same results and random draws as today.

Today `internet_sync` already has a fast path. When the device's known count is unchanged since its last sync and the internet log holds every member, it takes the log tail since `seen.internet`, sorts it and drops what the person knows. That works because a sync leaves the device knowing everything that was online, and sets only grow. `read_internet`, though, always calls `missing_from` over both sets with the readable-kind filter. I want to pull the log-tail logic out of `internet_sync` into a shared function declared in this header. It takes an optional filter, writes the ascending missing messages to `out`, and returns false before a first sync, when the log does not cover all members, or when the tail exceeds `kSyncLogLimit`. The known-count check stays in `internet_sync`, because it concerns upload, not lacking.

Callers must fall back to the full comparison when the function returns false. The output has to be ascending, as `missing_from` probably gives, so that delivery order and rng draws match. A test should pit a synced world against a twin whose `sync_seen` is reset, over several calls, and compare knowledge and the rng counter and index.